When a user-defined function call returns, the call frame kept for its depth still holds values from that call until the next call at the same depth. These include lists a group or block held, a call site's result and body inside a loop, and long texts built along the way. As a result, memory after a call depends on what the call happened to read. A 100-level recursion that builds texts keeps megabytes alive after it ends. A frame that is given back should keep nothing of its call's values and only its shape, so that reusing frames stays cheap.

Today `CScriptCallFrames::take` moves the stored frame out and calls `makeNewFor` on it each time, so the reset happens at the start of the next call. `give` only parks the record when it is not running, the depth is in range and the slot is empty. Between those two points the frame holds whatever its slots were last given. Even `makeNew` would not be enough. As I understand slot reset, a plain held value keeps its object so the next result can be written into it, so a held list or a long string survives a reset. The live object count after `f[3]` therefore varies with the length of the list the body read.

I don't want to drop the frame on `give`, because that gives up the reuse the frames exist for. I also don't want to clear every held object, because plain values are reused on purpose. What I want is a separate pass, `releaseValues`, that keeps the slots and the class of each held object. It empties a plain value's text down to the size a fresh string has, resets anything that holds more than a text, recurses into inner records and gives extras a hook. The hook defaults to `makeNew`. `UserCall` overrides it to release the texts of its kept argument values. The pass must visit every slot up to `count_`, because a slot last used before an earlier reset, such as a loop round's, can still hold a value of the call. An inner record that is still running, as in recursion, only gets `makeNew`.

Scanning every slot on every return would cost the common path, so I gate it. A static counter on `CScriptObject` counts values that take room of their own. It is bumped where a text grows past the in-place size (`setValue`, the concatenation path, copies) and in `replaceResult` for results that are not plain text. `take` and `make` stamp the counter into the record. `give` runs `releaseValues` only if the counter moved since then, and plain `makeNew` otherwise. Because the frame is now made new when it is given back, `take` only needs `makeNewFor` when the parse differs.

Tests should pin down two things. First, for several definitions (a group result, a block under `ifTrue`, a loop calling another function), the live object count after the calls must be the same whether the global list had many entries or one. Second, the allocator's bytes in use after a 100-level text-building recursion must grow by less than about 1 MB, leaving only the site's result and the variable that holds it.